While the screen colour picker's overlay is up, Escape does not reliably cancel it. Keys go wherever the keyboard focus happens to be, not to the picker. The overlay covers everything, so pressing Escape must cancel picking no matter which window had the focus.

Right now Start sets Tag, shows the overlay and raises it, and that is all. Raising does not move the keyboard focus. If the overlay never becomes the active window, or focus stays in the drop-down or somewhere else, Escape never reaches the overlay's key handling and the user is stuck in pick mode with no keyboard way out. I want the overlay's window to take a keyboard grab. The catch is that setKeyboardGrabEnabled on the QWindow fails until the window is actually mapped, and show() does not wait for that.

Blocking on exposure would be worse, so I'll retry on a short timer: every 10 ms, up to 100 retries after the first attempt. I stop as soon as the grab succeeds, or as soon as the overlay is no longer visible, which covers a Stop that arrives first. Stop must release the grab before hiding, or the keyboard could stay captured. The helper also needs a declaration in the header. A test should check that Escape cancels picking while another window holds the focus. It is probably only reliable under a real X server.